Receipt rows currently keep every column as text, so the form turns numbers and flags into strings ("0"/"1", decimals) only for the checks and the item builder to parse them back. We want rows to carry real values (whole numbers, flags, and the quantity and prices as the user typed them). Rows read from a saved file still have to be judged exactly as the file wrote them. A flag written as "2" or "-1", or a column that is not a whole number at all, must still be rejected for the right field, not silently turned into a valid value.

Right now `ItemFieldsOfRow` and `CheckRow` index the row by column constants and parse strings. `ItemFieldsOfRow` calls `ReadInteger` on the divisible, tax, and discount-kind columns, and turns divisible into a bool with `!= 0`. `CheckRow` first runs `NotInteger` on the article text. It then walks `kIntegerColumns`, and for each entry runs `NotInteger` and then `OutOfRange` with that entry's `low` and `high`. All of this assumes the row is an array of strings. Once the row becomes a struct with typed members, that assumption breaks. The form side and the test and benchmark builders are switching to the typed members, and the `Flag` helper goes away.

The hard part is validation. A row built from the form can't hold a non-integer tax slot, but a row loaded from a file could have had anything in those columns. If loading squeezed "2" in the divisible column into `true`, the check would pass something the file never said. The row therefore needs to keep, for columns that were not written plainly, the text as written. `CheckRow` should judge that text when it is present and the typed value otherwise. I'll reach it through `HeldText(row, column)`, which gives back the held text or null. I still need to confirm how the loader decides what counts as "plainly".

I want to keep the table-driven loop instead of writing five hand-rolled branches. So each `IntegerColumn` gets a small function pointer, `value`, that reads its typed member as `std::int64_t`. The lambdas are captureless, so they convert to plain function pointers and the array stays `constexpr`. A shared `CheckIntegerColumn` then does the work. With held text, it runs `NotInteger` and then `OutOfRange` on `ReadInteger` of that text. Without it, it runs `OutOfRange` on `column.value(row)`. I considered keeping every column as text inside the struct as well, but that would bring back the round-tripping this work is meant to remove.

The article is not in the table and never had a range, so its check only applies when text is held. A typed article is already an integer. The struct comment should say the table covers whole-number columns besides the article. For the item, `article` comes from `ColumnText(row, kColArticle)`, which presumably returns the held text or the decimal form of the number; I should check that. Quantity, price, and discount amount pass on the typed text they keep. `divisible` is now a bool read directly. The discount name and amount are left empty when the form's kind is 0, same as before.

Outside this file, `RowFromForm` and `LoadRowIntoForm` assign the members directly. `LoadRowIntoForm` still clamps the discount kind to 0..2 and still only takes tax slots the choices offer. The test `RowBuilder` and the benchmark rows fill members instead of columns, and leave defaults where they used to write "0". I should check that those defaults really are zero and false. I also need to find any other reader of `row[...]` and the file loader and writer, which have to fill and emit the held text.

Tests should cover file-loaded rows: divisible or compound-tax written as "2" or "-1" must fail `OutOfRange` on that field, and a non-number in a tax column or the article must fail `NotInteger`. A typed row with `taxSlot1` above `kTaxSlotCount`, or `discountKind` of 3, must fail through the value path. A well-formed typed row must pass. `ItemFieldsOfRow` must keep quantity and price text exactly as typed.